Two defects in reading a price list file. A JSON number too large for a double, such as 1e400, brings the whole program down when the library throws something other than a parse error. A top-level key that is the empty string gets reported as damaged with an empty detail, so the customer is not told why. Both cases should come back as a damaged-file result that carries a readable reason.

Right now ParsePriceList wraps json::parse in a try that only catches json::parse_error and turns it into Damaged with the byte offset. If a number is too big for a double (1e400), nlohmann does not treat that as a parse error. It throws json::out_of_range instead, which gets past the handler and ends the program. I'll add a catch for out_of_range that returns Damaged("JSON, number"). After it I'll add a general json::exception catch returning Damaged("JSON"), so any other library exception also comes back as a damaged file rather than a crash. Both go after the parse_error catch, so the byte offset is still reported where it exists.

There is a second problem further down. An unknown top-level key is reported by its name, cut to kLongestKey and followed by "..." when it is too long. An empty key therefore produces an empty detail. In that case I'll show "" (two quote characters) as the detail. Tests should cover a file containing 1e400, an unknown empty key, and a very long unknown key, which must still be truncated.